The ingest launcher's two public methods, StartIngestProgram and ShowIngestPrograms, are the only members in their area that begin with a capital letter. Every other member of the launcher and its callers uses lowerCamelCase, the usual Qt style. The mismatch makes the launcher's interface read as foreign and is easy to mistype. These methods should follow the same naming as the rest of the code, with no change in behaviour.

The launcher declares StartIngestProgram(int) and ShowIngestPrograms() as const methods. The first picks Drumlake for engine 1, Zintar for engine 2, and nothing for any other number. It then starts that program detached from the program directory with "QmStart", unless the program already runs. The second restores Drumlake's window, then Zintar's. The neighbouring statics drumlake() and zintar(), and callers such as Engine::start, showStartUp and logPath, all use lowerCamelCase, so these two capitalised names are the outliers. I'm renaming them to startIngestProgram and showIngestPrograms. I'm not adding forwarding aliases: the class is internal, so keeping the old names only preserves the inconsistency.

Every call site has to move at the same time, or the build breaks. That means the header declarations, the definitions, Engine::finishStart and Engine::stop, and the "S&how Ingest" menu action in frmMain. It also covers the X11 window test and this launcher test, with its calls for the engine-number cases, the repeated calls in the empty-directory case, the already-running Drumlake case and the restore-order check. I'll search the project for any remaining uses of the capitalised names. No new test is needed. The existing tests already pin the behaviour, namely which program starts for which engine number, that nothing starts when a program already runs, and that windows restore in Drumlake-then-Zintar order. They only need the new names and should pass as they are.